Writing a snapshot today builds the whole snapshot in one buffer. The node-id map alone takes 4 bytes for every id up to the largest one. So a graph with a handful of nodes but one very large node id, up to kMaxNodeId, makes the writer allocate gigabytes, or fail to. Memory for writing a snapshot should grow with the graph, not with the range of its ids. That way a sparse or huge id costs only a bounded buffer. The bytes produced must stay exactly the same, compressed or not, and callers that want one buffer must still be able to get it.

Right now write_snapshot sizes one output buffer and has SectionSink emit every section straight into it. It compresses each section in place when the options ask for it, then appends the padding and a trailer with a checksum. That is fine for sections that scale with nodes and edges. The node-id map does not scale that way: it is a dense array indexed by id. One node at kMaxNodeId forces a map of roughly 4 × (kMaxNodeId + 1) bytes to be held in memory, even though almost all of it is filler. Compressing it does not help, because emit still fills the whole uncompressed section before compressing it.

I want build_snapshot to return an image rather than bytes. The image keeps the small parts in a held buffer: header, table, the ordinary sections and the zero padding. It also keeps a list of "produced" sections, each with a position, a size and a fill callback that writes any byte range on demand. write_to hands the bytes to a sink in order, produces those sections one piece of kPieceBytes at a time, and computes the trailer checksum along the way. size() is exact without producing anything. to_bytes and write_snapshot remain for callers and tests that want one buffer. When compression is on, I feed the map to the compressor piece by piece through a compress_section_pieces-style helper and store only the compressed result, so the map is never whole in memory. One alternative is a sparse map or a smaller layout, but that changes the format, so producing the bytes lazily is the better fit. SectionSink now needs to track the logical length separately from held_.size(), and it becomes a friend of the image.

On the storage side, the pager's write path has to take a producer plus a total size rather than one span. It stages partial pages, writes whole pages directly, and must reject a producer that hands over more bytes than promised. Tests should check several things. to_bytes and write_to must give identical bytes, and there must be more than one piece past 1 MiB. The map must match a dense array byte for byte when uncompressed. Lookups must work in both modes. An image with a node at kMaxNodeId must report its size, just over 4 × (kMaxNodeId + 1), without ever holding the map.